When a command in the tool runs out of memory, the process aborts on an uncaught std::bad_alloc. That gives the user no useful message and leaves temporary files behind. An allocation failure should instead end the run with a short "out of memory" message and a failing exit status, with cleanup still happening.

Right now main dispatches to command->run(args) and returns its status. It prints the command's usage first when the status is kUsageError. Nothing catches std::bad_alloc, so an allocation failure anywhere goes to std::terminate. Whether the stack unwinds before termination is implementation-defined when there is no handler. In practice the destructors that delete temporary files probably don't run, and the user just sees an abort. I want one catch at the outermost level, so I'm turning main's body into a function-try-block that catches std::bad_alloc. It writes "out of memory" to stderr with fputs and returns 1. Having a handler guarantees the unwind, and unwinding runs the cleanup destructors on the way out. Catching inside each command would scatter the same handling everywhere. I need to include <new>.

The companion tool with the std::exit tail gets the same handler. That's fine, because exit() is only called as the last statement of the body. A test should force an allocation to fail mid-command, then check for the message, exit status 1, and that no temporary files are left.